In the hole-selection dialog, the user clears the holes they do not want drilled. If they switch to another window and come back before pressing "Adat rendben", every box is ticked again, and the holes they cleared are quietly drilled. Coming back should keep the cleared boxes. The boxes should be rebuilt, all ticked, only when the hole table itself has changed meanwhile, for example after the program was written.

Today TForm9::FormActivate simply calls BuildHoleBoxes, and Show calls FormActivate. Any activation therefore throws the boxes away and ticks them all. A plain window switch resets the user's choices, and Button2Click then writes a drill flag of 1 for a hole the user had cleared. The form base now offers an onActivate hook that the view runs each time the window becomes active. TForm12 wires it to its own FormActivate, and TForm9 should do the same. That makes it even more important that activation does not destroy state.

I could drop the rebuild on activation altogether, but then a table that changes behind the dialog would leave stale boxes that no longer match the holes. So I will remember what the boxes were built from. BuildHoleBoxes records a snapshot of shared_.u8_an entries 1 through the clamped u8_anc, with indices 1..4 of each. FormActivate rebuilds only when the current snapshot differs from that record. Show and "Újra olvas" still always rebuild. Comparing the whole vector covers both a count change and changed offsets. I also set the client size in the constructor, for the view. The test should check several things: after onActivate the box objects are the same ones and a cleared box stays cleared. Button2 then writes 0 for it and 1 for the others. Choosing again gives all ticked boxes. After the table is rebuilt by create(), an activation shows zero boxes.